Several test files each declare their own test order kind by hand: a blank subclass of tCustomMTF5 plus a matching tCustomMTF5Class with kind id 5, kind name "Order", a Create factory and a Class() override. The copies are identical apart from names. The kind should be defined once and shared, so tests stay short and cannot drift apart.

Today each test derives a blank (OrderBlank, FieldsBlank) from tCustomMTF5 and writes a companion class. That class reports GetKindId 5 and GetKindName "Order", and its Create builds the blank from host handle, session handle, low and high. A file-level constant instance (kOrderClass, kFieldsClass) is returned from the blank's Class() override. The only thing that differs between copies is the blank type that Create constructs. That makes a CRTP base a natural fit: a template parameterised on the derived blank can hold the class object and implement Class() and Create. I will put it in a shared test support header next to fake_host.

A plain non-template base would not work, because Create must produce the concrete derived type. Each test then only inherits the constructors. I keep the names kOrderClass and kFieldsClass as references to the shared class, so the rest of each test body stays as it is. The header probably needs a function-local static for the class instance, to avoid init-order problems. The existing tests should still pass, which confirms that kind id 5 and the name "Order" are kept.